Writing the one-line packet summaries is slower than it should be. Each piece of text, number or separator goes through the line writer separately, and the writer's buffer position is checked and reloaded after every small write. Packet description code needs a way to produce a whole group of fields with a single room check, writing straight into the writer's buffer, using the same text, decimal, hex and dotted-quad formatting the writer already uses. The output must stay byte-for-byte the same, including the blank-padded IEEE DSAP/SSAP form that today goes through printf-style formatting.

Today LineWriter keeps a 256-byte buffer and a used_ count. Every operator<< and every decimal, wordHex or dottedQuad call checks the remaining room, flushing to out_ when it runs short. It then writes at buffer_ + used_ and stores a new used_. Strings go through a private copySmall that uses overlapping fixed-size memcpy moves, so a length known only at run time does not become a slow string instruction. A description such as IPv4's is about nine of these calls in a row.

The cost lies in the stores. The output is written through a char pointer, and a char store may alias anything, including the writer's own used_ and buffer_. So after each character the compiler has to reload the writer's state and redo the room check. Only one check is needed for the whole line fragment, because its maximum length is known in advance. I want callers to reserve that maximum once, fill the buffer through a local pointer, and hand the end pointer back.

The small helpers are already there as room() and finish(). I will make them public as reserve() and commit() rather than add a separate builder type. I will also make capacity public, so a caller can see the limit: reserve's count must be at most capacity. copySmall becomes a free function, writeText, that returns the advanced pointer like writeDecimal and the others, and operator<<(string_view) uses it too. flush and putLong become gnu::noinline, which keeps the rare buffer-full path out of every inlined call site. Marking pointers __restrict would be another option, but that is more fragile than a local pointer the compiler can already keep in a register.

Callers then need their worst cases worked out. For IPv4, "IPv", two decimals, two dotted quads and three separators come to at most 51 characters, so I reserve 64. UDP has three numbers of at most 20 digits plus 11 other characters, so 80. TCP adds six flag letters and 21 other characters, so 96. The frame number and its blank need 21. The Frame line has two MAC texts, the format name, at most 18 characters of type and four blanks, which I put at 80. That bound depends on the MAC and format texts staying short, so it still needs a check against their real lengths. The printf DSAP/SSAP formatting becomes direct digits from lowerHexDigits: a blank in place of a zero high nibble for DSAP, both digits always for SSAP. That matches "0x%2x" and "%02x" only while the values fit in a byte, which probably holds for a SAP field, but I will confirm it.

writeText must write exactly count bytes and nothing past p + count. Because the fixed-size moves overlap inside the span, that holds for every length, and below 4 the copy goes one byte at a time. reserve flushes when room is short, and after a flush used_ is zero, so any count up to 256 fits. Long strings in operator<< still go through putLong.

Tests should compare the new summary lines for IPv4, UDP, TCP and Frame against the old output. That means TCP with every flag combination, ethertype, DSAP/SSAP with high nibbles both zero and non-zero, and the "unknown" case. They should also cover a line that crosses the 256-byte flush point, plus writeText at lengths 0 to 3, 4, 7, 8, 15, 16, 17 and 33.